Making a tile only works from photographs whose names end in "jpg". Any other picture format the program can already decode is silently skipped. Photographs taken sideways also come out as sideways tiles. Tiles should come from every decodable format and should appear upright.

Right now MakeTile gates its source on IsEngineTileFile(sourcePath). The header comment describes that check as "ends in jpg, any letter case", so every other format is rejected with a silent 0 before decoding is even tried. The name check should instead follow what the decoder actually supports. I'll use HasDecodedExtension from image_formats.h, so that the list of accepted names lives in one place next to the decoders rather than being repeated here. I could make IsEngineTileFile looser, but it probably has other callers that really do mean tile files, so I'd rather not change its meaning.

The header comment needs to change to match. It should also state that an orientation recorded in the photograph is applied before cropping or squeezing. That step probably sits in the decoding path, and I still need to check exactly where. Everything else stays as it is: existing tiles are never replaced, the 64 x 64 minimum holds, and a write failure still throws CTextException.

Tests should cover:
- a non-jpg decodable file, such as upper-case names, producing a tile;
- an unsupported extension returning 0;
- a rotated-orientation photo producing an upright tile with swapped dimensions.